The header carries two row splitters that do nearly the same job. The old one hands a judge each row's text and skips rows over the bound. The newer one also reads each row's top-level fields, however long the row is. Keeping both means two copies of the splitting and bounding logic, and they can drift apart. The trace check still uses the old one only because it needs no fields. I want one splitter that serves both callers, without parsing fields for callers that don't need them, so that traces behave exactly as they do today.

Today there are two templates. `RowSplitter` takes a `max_row` and a judge, cuts incoming bytes at newlines, and appends each piece to a buffer. If a row would grow past `max_row`, it sets `too_long_`, drops the buffer and ignores the rest of that line. At the end of each row it calls the judge with the text, but only when the row is non-empty and not too long. `RowStream` does the same cutting and bounding, and it also feeds every piece to a `json_top::Fields` built from `row_fields()`. It then hands the judge a `RowView`, which holds the optional text plus the top-level fields. Besides the field parsing, the real difference is that `RowStream` still hands a too-long row to the judge, without its text. The one remaining user of `RowSplitter` appears to be `traces`, which runs a `RowJudge` over plain text.

I plan to delete `RowSplitter` and give `RowStream` a `fields` flag that defaults to true. When the flag is off, `take` skips `top_.feed` and `end_row` skips `top_.finish`, so a caller that doesn't look at fields pays nothing for them. I considered a separate field-less template or a policy type, but that would bring back the duplication I'm removing. A runtime bool costs almost nothing here. The default keeps existing `RowStream` callers unchanged.

The edge cases are where the two differ. `RowSplitter` refused to judge an empty row. `RowStream` ignores empty pieces and only judges once `started_` is set, so an empty line still never reaches the judge. A too-long row is different. `RowSplitter` never judged it, but `RowStream` calls the judge with `text` empty. For `traces` I'll wrap the judge as `row.text && judge(*row.text)`, so an over-long row returns false just as it was skipped before. With fields off, `top_` is still built but never fed. The judge must not read it, and `RowView::top` is still a reference to it. I'll note in the `RowView` comment that fields come only when they are asked for. The class comment on `RowStream` needs to take over the description that lived on `RowSplitter`, since that comment goes away with it.

Elsewhere, the `using transcript_rows::RowSplitter` line in the trace code has to go, and the comment on `RowJudge` that mentions a RowSplitter should now say RowStream. I should also check whether anything else names `RowSplitter`; I expect nothing does. Separately, the `numbered_body` helper that two hook test files each define is moving into the shared test header as `test::numbered_body`. The two copies used different line text, so the tests that use it need a look to confirm they don't depend on the exact wording.

Tests should confirm that `traces` still finds a trace on a row split across chunk boundaries. They should also confirm it ignores a row longer than `MAX_ROW_BYTES` while still judging the rows after it, and that it ignores blank lines. A direct `RowStream` test with `fields=false` should confirm the judge gets the same text and the same stop behaviour as with fields on, with `finish` judging a last row that has no newline.